File -> "(default)" in the server's main window opens the quiz library's own default file, Zorvane2.sdb, rather than the file the server starts on, ZVServer2.sdb. An operator who has moved to another file and picks "(default)" expects to return to the server's usual file, with its own statistics. It should open the startup file. If that file is missing, the operator should be asked whether to create it, and answering No should leave the current file open. While that question is on screen, scores should keep going to the file in use, and nothing should create Zorvane2.sdb on the side.

Today the "(default)" branch of OnFileOpen ends up on the library's default. The existing test shows this: after the item is chosen, the title reads "Zorvane Server : Zorvane2" and GetDatabasePath ends in Zorvane2.sdb. That is the wrong target for this program. The server starts on ZVServer2.sdb in the data folder, which GetStartupDatabasePath now returns, so "(default)" should go there and behave like any other open of a named file.

The subtle part is the missing-file case. If I simply pointed the database path at ZVServer2.sdb and then let the open path notice that the file is absent, the switch would already have happened while the modal question is up. The station's score events would then be stored into a file that does not exist yet, or into the wrong one. So the question has to be asked before the current path changes. "No" must leave the current path, the title and the loaded statistics exactly as they were, and must not create the file.

When the file does exist, it should open like any other file: no prompt, a title of "ZVServer2", a database path equal to its canonical form, and its own statistics loaded in place of the previous file's. Reusing the normal open route is probably the cleanest way to get the audit and the reload for free. I also want to make sure the open does not touch or create Zorvane2.sdb as a side effect, since the old default logic might still create it somewhere.

The test should pin down several things. First, that GetStartupDatabasePath is GetDataFolder plus "ZVServer2.sdb". Second, that with both files removed, exactly one message is asked, with the text "Open Quiz Database: ZVServer2.sdb doesn't exist. Create?". Third, that GetDatabasePath at the moment of that question is still the in-use path, which a prompt subclass can record. Fourth, that answering No keeps the path, keeps the title "Second" and leaves no startup file behind. Then I build the file from the blank schema and add a marker statistic. A second choice of "(default)" should ask nothing, show the file's title, find "Startup Stat" and not "Second Stat", and still leave Zorvane2.sdb absent. The standings program test probably needs its File menu walk updated to reach "(default)" as well.